When a source reports one sector per cluster, as a whole disk or an image does, the left-page repair learns the cluster size from the start sectors of the file's fragments. That learned value is only a multiple of the real cluster size. On a volume whose data area starts on a multiple of 16 sectors, a whole file can sit on one residue, so 16 is learned and no trial is ever run. Pages split on 8-, 4- or 1-sector clusters then stay unrepaired. A learned size should still lead to a repair when the true clusters are smaller.

Today RepairLeftPage tries only the grid it is given. Trial k replaces the last k clusters of the page with the last k clusters of the lead-in, for k from 1 to T-1, where T is 16 over the cluster size. At 16 that range is empty, so the result is kNotTried. LearnClusterSectors takes the largest power of two up to 16 that divides every difference between fragment start sectors. If every fragment sits on one residue modulo 16, that gives 16 whatever the real clusters are. If the true clusters are 4 sectors and 8 is learned, the tear at 12 sectors is not a multiple of 8, so every trial fails.

A learned size is a multiple of the true one, so a finer grid contains every trial of a coarser one. I'll keep the existing repair as an internal grid routine and add a `learned` flag to RepairLeftPage, defaulting to false so that a size the source gives still stands as before. When the flag is set, I start at the learned size capped at 8, since 16 gives no trial. Where a grid fails, I halve it down to 1 and stop at the first outcome that is not kFailed, so an uncertain result ends the search as well. A nonsensical size below 1 goes straight to the plain routine.

The writer passes `sectorsPerCluster == 1` as the flag, because that is exactly when the cluster size was learned. The header comments need to say that a learned size is only a multiple of the true one. Tests should cover these cases: 16 learned with 8- and 4-sector tears, 8 learned with a 12-sector tear, and 4 learned with a 3-sector tear, all repaired. With the same inputs given by a source, 16 stays kNotTried and 8 stays kFailed, and the page is left unchanged.